The simulator's --help crams every fault name into one long sentence on the --fault line, and it says nothing about what each fault does. That list is also typed by hand, apart from the names the program actually accepts, so it can drift out of date. Help should list every fault by name with a short explanation that is readable, and it should always match the faults the simulator really accepts.

Today the --fault option's description hardcodes the eight names, from drop-request to flawed-write, inside a paragraph that QCommandLineParser wraps into its narrow description column. The names were also kept in a separate kFaultNames array, and the explanations lived only as comments on the enum. kAllFaults listed just seven faults, so its eighth slot probably defaulted to DropRequest and flawed-write was left out. The fault header now has a kFaultKinds table with each fault's enum value, name and description, so I build the help from that table and do not edit the sentence again. I am not squeezing the descriptions into the option text, because the parser's column would wrap eight descriptions badly. Instead I append a separate "Faults" section after parser.helpText(): one line per kind, with the name left-justified in a 16-character field and then its description. The help branch still returns a ProgramOptionsError flagged true, as it does now. The --fault description shrinks to the rule syntax and points to the list below.

The field width fits every current name, since the longest is 15 characters. A longer future name would only push its description right, which is harmless. A test should check that the --help output contains every kFaultKinds name and description, flawed-write included, and that --fault still accepts each of those names.